The acquisition sequence drives the box's analog output and function generator through plain callbacks. These can neither wait on the serial link nor report that the link is being destroyed. Output steps should be awaitable from the running sequence, and the sequence should stop cleanly when the link goes away. The output should also be able to follow its track bar during a run.

Today the hooks chargeGenerateur and rampeSortie are std::function<void()> and std::function<void(double)>. A sequence step that loads pending generator settings, or ramps the analog output along the recording's time t, fires and forgets. It cannot co_await the serial writes it needs, and the caller cannot learn that the link is being destroyed partway through. Now that the link has envoie for orders sent mid-stream without discarding input or pausing, these steps should become coroutines. So I am turning them into std::function<QCoro::Task<bool>()> and std::function<QCoro::Task<bool>(double)>. A false result means the link is destroyed and the sequence must return immediately. I am also adding suitNiveauSortie for an output that follows its track bar.

All call sites in the sequence must now co_await these hooks and return on false. Where they are bound, probably in the analog-output object wired up by lieSorties, the bindings need coroutine lambdas. An empty std::function must still be checked before it is called. A test should pin down that a sequence running while the link is destroyed stops after the step that returns false and sends nothing further.